Messages longer than 256 characters are cut today. When a reader complains about a file with a long path, the line number and the reason at the end of the message are lost. Messages should be kept whole, however long they are. A batch run that reported errors should also be able to end with a failure status, so that scripts can tell it went wrong.

Right now vok_msg and deliver_prefixed format into fixed 257-byte buffers (kText). Anything past 256 characters is dropped. For warnings and errors the prefix is joined on inside that same limit, so "*Error* " costs eight characters of the text. A long path pushes the useful tail of a message past that cut. I'll format once into a 512-byte stack buffer. When vsnprintf says the text needs more room, I redo it into a std::string of that size, using a va_copy taken beforehand, because the first call has used up the va_list. A negative return gives an empty string, and an empty text is still skipped as before. kText stays as the size of the log-file name only.

I also want vok_err to bump a counter, and vok_error_count to expose it in the header, so the state layer can count failures for the exit status. The test should check that a message of 400 characters plus a suffix arrives whole, that an error keeps its full text after the prefix, and that the count goes up by one.